The build reports sign-conversion warnings wherever a signed int is used as an index or size into containers and byte buffers. This happens in the run-length DIB expander and across the tests and tools. We want these spots to compile cleanly under strict warnings, with no change in behaviour.

In ExpandRunLengthDib the put32 lambda writes a little-endian 32-bit value into plain, one byte per loop pass. Its loop counter is an int. That int is added to a std::size_t offset to index the vector, and it is also used in the shift amount 8 * i. The mixed-sign addition is what trips the sign-conversion warning. The fix is to make the counter a std::size_t so it matches the offset and the vector's index type. I prefer that to casting at each use, because a cast would only clutter the line. The shift is unaffected, since i only runs from 0 to 3.

The same pattern shows up in the test helpers Put and Put32 and in the seat and card loops. Those should get the same treatment so the whole build is quiet. Behaviour stays the same: the existing tests that check the BI_RGB field and the pixel byte count at offset 20 should still pass unchanged.